The rent and deposit payment rules write to the database for anyone, whatever rights they hold. A user who only has the query right can still add, change or delete payments if some code path calls the payment rules directly, because the rules themselves never ask who is logged in. The payment rules should refuse such a user, tell them an entry right is needed, and leave the stored payments untouched. Users who have the entry right should see no difference. This matters because the check has to hold for every caller, not only for the window.

Today Payments::add, update and remove return nothing. They run their INSERT, UPDATE or DELETE against the kind's table with no thought of the current user. Permission lives wherever the caller decides to check it, so any path that reaches the rules directly can write. The fix is for each of the three to ask common::Session::mayEdit() first and, if it says no, return a discarded Outcome carrying common::texts::kEntryRightNeeded. When the write goes ahead they return a done Outcome. The charge-line rules and the movement book get the same guard, so the refusal reads the same everywhere.

I could leave the check in the window, but then the rules only stay honest as long as every caller remembers to check. Putting it in the rules and returning an Outcome gives callers a message they can show, rather than a silent no-op or an exception. The refusal must come before any SQL runs, so nothing is half-written. Changing the return type means callers that ignored the old void return still compile. Callers that want to report the refusal will need a look. At the same time the payment code moves to store::Selection and db.select, and update and remove key on m_db.rowKey() rather than a hard-coded rowid. contracts() becomes shorter through master::Contracts::search.

Because the rules now depend on the session, every test of them has to log in first. In PaymentsTest I add an init() slot that logs in 张三 with the entry right 录入 before each test. Otherwise tests that write would start failing, depending on whoever was left logged in.

The test must pin down that a user logged in as 李四 with only 查询 gets kEntryRightNeeded back from all three of add, update and remove. It must also check that the row in the table is still exactly the saved one, so none of the three wrote anything. The test then logs back in with the entry right so the closing remove still clears the table. The selection tests move to db.select with the table name and the returned Selection, replacing the hand-built WHERE strings. They should still show the same rows in the same order as before.